Every HTTPS test that starts the nginx TLS peer has to build its own temporary folder holding an index.html containing "hello" and pass that path in. Each caller repeats the same setup. The peer should serve that page on its own so tests only describe their server blocks.

Today the NginxTlsPeer constructor takes the certificates, a folder to serve, and the list of blocks. Each block is a certificate name plus extra directives. Every caller serves the same thing: a Site helper in the tests makes a QTemporaryDir and writes index.html with "hello". The peer already owns a working folder through folder(), which is probably cleaned up with the process. So the served content can live there instead of in a second temporary directory per test. I will drop the folder parameter and build a www subdirectory under the peer's own folder in the constructor, with index.html holding "hello". The header comment should say what is served, since callers no longer choose it.

Every constructor call has to lose its folder argument, and the Site struct in the tests has to go. Nothing should need a different page. If one ever does, the directives in a block can still route or return content. The existing tests that fetch "hello" should keep passing unchanged. That confirms the file lands where nginx's root points.